Replacing a file that has a second hard link breaks the link today. The new content lands under one name only, the other name keeps the old content, and the file no longer counts two links. Both names should show the new content after a replacement.

Two guarantees must still hold. A replacement abandoned partway leaves the file exactly as it was. Content larger than what can comfortably sit in memory still arrives whole. No leftover files may appear in the folder.

This matters because templates and sheets are sometimes shared between folders through hard links.

Right now `FileReplacement::createKeepingMode` creates a temporary file beside the target. It copies the mode, owner, group and extended attributes onto that file, and commit renames it over the target. A rename gives the path a new inode, so any other name pointing at the old inode is left behind with the old bytes. The attribute copying, including the access-list handling, does not help with this: the problem is the rename itself.

For a target with more than one link, I want to write into the existing inode instead. Writing directly as bytes arrive would cut the file short if the caller gives up, so the content has to be held until commit and only then written over the file and truncated to the new length. Holding everything in memory fails for large content. The new content spool therefore keeps bytes in memory up to a limit and then spills them to an unnamed file. It tries the target's folder first, then TMPDIR, then /tmp. Where O_TMPFILE is unsupported, it creates a named file and unlinks it at once, so nothing visible stays behind.

The entry point becomes `create()`, and `inPlace()` tells callers which path was taken. ReplacingFile and replaceFile need updating to call it and to say "cannot write" rather than "cannot create a file beside" when the file is written in place. The attribute code probably moves into its own unit, since this file no longer uses xattr calls directly.

The test pins down several behaviours:
- A replacement through one name, written and then destroyed without commit, leaves the other name at "old content".
- Writing 9 MiB in chunks, which is probably past the in-memory limit, reads back identical through the other name.
- Replacing through the second name with a shorter string truncates correctly.
- The link count stays 2, and the folder holds exactly the two names, with no temporary or spool file left.